German words beginning with the prefix zu-, such as zustellen, are read with a short u, but the prefix has a long u ('tsu:). Separable verbs with zu- should keep that long vowel. Adverbs stressed after zu-, such as zusammen and zumindest, must not be affected. Getting this wrong mispronounces a very common prefix.

Right now first_syllable_length keeps the first syllable's vowel long when the spelling marks length. That means an h after the vowel, a doubled vowel, or ie, and it also keeps t unchanged when the word has no vowel or its first vowel is the last letter. In every other case it goes on to decide whether the syllable is short. For zustellen the u is followed by s, so none of those markers apply, and the u probably comes out short. The prefix zu- is always long, though, so I want an early return of t whenever the word starts with "zu".

That test alone is too broad. Adverbs like zusammen, zumindest, zumal, zurück, zuletzt, zunächst, zugleich, zuerst, zuvor, zuweilen, zuliebe and zuwider carry stress after zu-. For them the existing logic should still run. So I check a list of those adverb prefixes with a prefix compare, which also catches their inflected or compound forms. I am deliberately not trying to detect the prefix morphologically, because a short exception list is simpler. The umlauts are written as Latin-1 escapes, matching the rest of the file. The test should check that zustellen reads as 'tsu:|StE|l@n|. Ideally it should also confirm that zusammen is unchanged.